With fine slip printing switched on, a settlement or waiver in the lending fine window is committed to the database before its slips are printed. If the slip window then fails, for example with a subscript-out-of-range error as it opens, the failure escapes the settle or waive step. The worker sees an error and may take it to mean no money was booked, then collect or waive again. The print failure should be reported, and the worker should then be told plainly that the settlement or waiver is saved and only the slip failed to print. The window should finish as it normally would.

In frmLendFine::settle(), once the deposits are inserted and the debt updated, gdblRedrDebt is set from debtLeftFen. Then, if gintPrintFineSlip is 1, printFineSlips runs with the title 超期罚款单, and after that comes Unload(). waive() is built the same way, printing 超期免罚单 slips with zero amounts, then disabling cmdCancelExceed and letting the preparation list what is left. Nothing catches an exception from printFineSlips, so a failure in the slip window skips Unload() in settle and skips the follow-up in waive. The only thing the worker sees is a generic error, even though the money is already booked.

I want a small helper, printAfterCommit, that takes the print step as a std::function plus a "saved" message. It runs the print step inside a catch-all. On failure it calls LIB_SetErrFromCurrentException and LIB_ErrorHandle, so the error is reported the usual way, and then LIB_ShowMsg shows the saved text. Both call sites wrap their existing printFineSlips call in a lambda. The messages are "I结算已保存,超期罚款单未能打印!" and "I免罚已保存,超期免罚单未能打印!". The leading I is probably the information-icon prefix that LIB_ShowMsg strips. I could instead catch inside printFineSlips itself, but that function does not know whether a commit came before it or what message fits. Putting the handling at the call site keeps that knowledge where the commit happens.

Nothing should be rolled back. The commit already stands, and the whole point is that it stays. After the catch, settle still reaches Unload() and waive still disables cmdCancelExceed and carries on, so the window state matches a successful print. Catching everything is deliberate, because any failure at that point happens after the commit and the worker needs the same message whatever the cause.

The test needs a message seam that throws RuntimeError(vbErr::SubscriptOutOfRange) when the modal named frmPrtABF opens, and that answers every other box from the script. I run a settle case and a waive case. The settle case answers the confirmation "已选择2条记录,即将进行交款操作,是否继续?" and the waive case answers WLT285. Each case then expects the ECM206 error box and the saved text, with no steps left and no problems reported.

The test should then check that deposit_account_lst holds the booked row: item 5 with bill F1 for the settlement, item 6 with F2 for the waiver, each for 10. Stored debt and gdblRedrDebt should both be 0. The dialog should be unloaded after a settlement and still open after a waiver, since a waiver lists what is left. gintPrintFineSlip is set to 1 so the print path actually runs.